The texture file names that MaterialFiles puts beside a material do not keep the separators of the path they were given. On some systems a folder written with forward slashes comes back with the system's own separators. The names should keep the folder exactly as given, on every system, so the output is predictable and tests can compare plain strings.

MaterialFiles takes the stem of the material path and builds each texture name by joining Path.parent_path() with the stem, suffix and extension through std::filesystem. That join writes the preferred separator, so on Windows "out/my stone.glb" probably yields "out\my stone_Color.png". The test works around this with a local Path helper that turns both sides into std::filesystem::path before comparing. It hides the difference instead of pinning the output.

I will stop rebuilding the folder. I will take it straight from the input string: MaterialPath with the length of its file name cut off the end. Then I will concatenate stem, suffix and extension onto it. Whatever separators the caller used stay as they were, and a bare name like "a.gltf" gives an empty folder. Normalising every separator to one kind is the other option, but it would still rewrite what the user typed. In the test I will drop the Path helper and the <filesystem> include and compare plain strings. I will add a backslash path, "c:\out\m.glb", whose Color must come back as "c:\out\m_Color.png" on every system. Name still comes from the filesystem stem, so on a system where backslash is not a separator it probably includes the folder, and this test does not check it.